The CLI's end-to-end tests only run against the simulator on a pseudo-terminal, yet the CLI also takes network ports (tcp://, socket://, rfc2217://). Nothing today pins down what a user sees when the network goes wrong. Cases include a gateway whose device stays silent, a server that accepts and never answers, a connection dropped mid-read or mid-write, nothing listening, and a second client on a server that serves one client at a time. Ctrl-C over a network port is not pinned down either. These cases need the same plain messages and exit codes as the serial faults, and nothing may hang.

Today every CLI test starts the simulator with sim.start and passes sim.portPath(), a pseudo-terminal. The exitCodes rows, the write-interrupted rows, and interruptEndsTheOperation all assume that. The network paths (connection refused, server closing, gateway exception 11) never reach the CLI tests, though the link layer already speaks of them. I want the CLI tests to cover them, so the network words the CLI prints are checked the same way the serial ones are.

For exitCodes I keep the table and let the port column say where the simulator listens. A port ending in ":0" means "have the simulator listen there and give me the real address". So I call sim.listen and replace port with what it returns, and otherwise fall back to sim.start as before. The rows are a tcp:// gateway with --silent-every 1, where the trace ends in "00" and the message names gateway exception 11. There is also a socket:// server that never answers, and an rfc2217:// connection dropped after two requests with --drop-after 2. The last row is tcp://127.0.0.1:1, where nothing listens and the CLI reports the connection refused under OPEN COM ERROR with exit 5. That last row keeps sim.start, since its port does not end in ":0". Reusing the table is better than a separate test, because the comparison of exit code, message and trace stays in one place.

For the write-interrupted rows I add a VYRANTA row with --drop-after 15 over socket://. It expects the same wording about what the device holds as a pulled cable does. This only works if the simulator, on a closed connection, still forwards the requests it already took. A real server would do that, so the device changes state even though no answer comes back. The server's serve loop therefore has to take the remaining requests before it drops the client. Otherwise the "written in part" message would not match what the device holds. The selection is by whether faults contain --drop-after. That is a little blunt but fine for these rows.

A new test covers the second client. I open a raw connection with link::connectTcp so the server is busy, and then run search. The search must not walk through every id waiting on each one. IdSearch breaks on a Disconnected verdict, and searchSlaveId says "The server closed the connection." when the port reports connectionLost. Otherwise it would say the plain no-answer words. The test checks for exit NoResponse and that message.

For interruptEndsTheOperation I add a listen column: empty means the pseudo-terminal, otherwise socket:// for a read and rfc2217:// for a write. The port found once is used for the run and for the search afterwards. Over a network the closing step after a cancel waits for its answer. ModbusLink::cancel must not flip a WindingUp state back to Cancelled, or the closing request could be cut short and the final search would fail.

The tests should pin down exit codes, the exact words and trace tails for each network fault, and the partial-write description after a drop. They should also pin down that a busy server ends a search quickly with the connection-closed words, and that Ctrl-C over socket:// and rfc2217:// leaves the device answering "1" to a later search. The link/Socket.h include comes in for connectTcp.